Running the server with --port currently overwrites the project's saved port, because starting the server saves the settings. The port given on the command line should apply to that run only. The project's own port should stay in its config, unless the port is changed in the panel.

Right now RunServer writes Options.Port straight into PortNumber on the mutable UServerSettings default. StartServer then calls SaveConfig, so a one-off --port ends up in the project's DefaultEditor.ini. The help text even says so, but that is not what people expect from a command-line override. I'll have the settings object remember the run's port and the project's port separately. SetPortForThisRun records the project's port only the first time it is called, so calling it again does not lose the original. SaveSettings then decides what to write. If the current port still equals the run's port, it writes the project's port and restores the run's port afterwards. If the panel changed the port, the override is dropped and the new port is saved normally.

Simply not saving at start would lose the panel's other edits, so SaveSettings has to write everything except the run's port. StartServer should call SaveSettings instead of SaveConfig. The --port help text needs rewording. The test should start with a port other than 9000 and check that the ini still says PortNumber=9000 and does not contain the run's port.